The cross-section position readout, showing a byte position plus seconds, always appears in Japanese with a hard-coded "秒" unit, whatever language the user picks. The rest of the canvas and dialog text is being made translatable. This readout should follow the chosen language too, with the same number layout it has today at each character-cell width.

At present, crossSectionPositionText(chart, column, unitW) works out the byte position and the seconds. It then picks one of three fixed Japanese format strings. Which one depends on unitW: above 10, 9 or 10, or below 9. Each string has a different precision and field width. Nothing routes these strings through a catalogue, so a translated UI still shows "秒" here. I'll follow the approach used in the other drawing helpers. I'll add a const TextCatalogue& parameter and pass each format through texts.translate under the "Canvas" context before formatText, keeping the Japanese source as the lookup key. The widest string, "%10ldpos %13.6f秒", matches the one used in drawPositionText and drawDecodeProgress, so all three translate from the same entry.

A translation must keep the same printf conversions, %ld then %f, or formatText will misread its arguments. Translators need a note about that. Callers have to change as well. The WaveSource/Document overload forwards to this function and needs a catalogue to pass along, probably from the display state. Tests should check that an identity catalogue gives exactly today's output at each of the three unitW bands. They should also check that a catalogue with a translation swaps in the translated unit text.